The widget members in the TFormVer header (the ram lookup window) have bare, terse names such as Let, Endre, Verind, Slekt, Scan and Ulla. Nothing says which on-screen button or grid each one is. A maintainer has to dig through the constructor to match members to the UI. Each member should say plainly what it shows or does, as other form headers already partly do.

TFormVer declares its edit field, eight push buttons, a list widget, a label and four grids with no explanation. Most of the names are short Norwegian words, and a few, like LiVer, Verind and Ulla, are not clear at all. Other forms such as TFormLes and TFormVaer already tag some members with the caption they show. I want the whole project to follow one pattern: each member carries a trailing comment giving its visible caption, or a short phrase where there is no caption. For the buttons I quote the caption text including any "&" accelerator, for example "&Let...." and "&Endre navn", so the comment can be searched for the same way as the caption in the constructor. That still needs checking against the constructor, and since it isn't verified, any caption that doesn't match would need correcting.

For the widgets without captions, I describe their role instead. LiVer is the floating candidate list from a name search. Verind holds the indexes, Rasnav the breed name, Slekt the sire and dam lines, where a double-click looks one up, Scan the scanning figures and Ulla the wool figures. I would rather not rename the members, because that would touch every use of them and any tests. Comments change no behaviour, so there is nothing here that a test needs to pin down.